Listing a folder can take a long time, for example on a network drive or with a huge folder, and the window gives no sign that it is busy. A wait cursor should show for the whole listing, including a bookmark's listing and the folder-list listing that follows it. The cursor must always come back afterwards, even when something fails partway through.

Right now ListFolder clears the memo, searches, fills and sorts with no feedback at all. Picking a bookmark in ComboBox1Change lists the bookmark's folder and then moves the folder list. That fires DirectoryListBox1's Change handler, which probably lists again. I want one wait cursor over that whole sequence, not a flicker between the two listings. So I'll put an RAII guard in both ListFolder and ComboBox1Change. Qt's override cursor is a stack, so nesting the guards is fine: the outer one keeps the cursor up across both listings. A plain set/restore pair would leave the cursor stuck whenever an exception escapes, while a destructor restores it however the scope exits.

The test connects a handler to DirectoryListBox::Change that records the current override cursor shape and then throws. Calling listBookmark should propagate the exception. The recorded shape should be Qt::WaitCursor, and afterwards QApplication::overrideCursor() should be null, meaning no leftover stack entry. ListBox2 should still hold the sorted projects from the bookmark's listing.